A run of queued datagrams can be appended to and compared against, but nothing can walk through the datagrams it holds. Describing a frame needs each datagram's bytes, such as its pixel type and timestamp. Work that happens as datagrams arrive must be able to pick up where it last stopped instead of starting over each time.

Today `DatagramRun` keeps its datagrams packed in `buffer_`, each after a `kLengthBytes` (two-byte) length prefix. The only reader I can see is `equalAt`, which checks one datagram at an offset. I want a const walk that hands each datagram's bytes and length to a visitor and returns the byte offset just past the last one. A later call can then start from that offset and see only what was appended since. Taking the visitor as a template parameter keeps the hot loop free of `std::function` overhead. Returning an offset, not a count, saves the caller from walking again to find its place.

The length is read low byte first (`at[0] | at[1] << 8`). This has to match how the append path writes it, which I still need to confirm. `from` must be 0 or a value a previous call returned. An offset in the middle of a datagram would misread a length. The loop also trusts the buffer to be well formed, because a truncated trailing entry would carry it past `end`. When `from` already equals the buffer size, nothing is visited and `from` comes back unchanged.

A test should append datagrams of several lengths, including zero and one above 255 so the high byte is exercised. It should check the visited bytes and lengths, and that the returned offset equals the buffer size. Then it should append more, resume from the returned offset, and check that only the new datagrams are visited.